The fast, cached track drawing and the reference drawing each keep their own copy of two numbers that must agree. One is how far a wall's raised cube stands above its floor cube. The other is the background picture's depth, which the cache holds as a bare 99/101 worked out by hand from the background's ortho near and far planes. If someone changes the wall height or the background's depth range in the reference, the cache quietly stops matching it. Walls would sit at the wrong height, or tiles would be culled against the wrong background depth. Each value should be defined once and used by both drawings.

Right now this file has its own `wall_lift` of 0.003f, commented as "as the reference places it". It uses that value in four places. `add_cube` uses it to raise a wall's storey. `tiles_box` uses it for the top of a row's bounding box. `view_starts_inside_a_cube` uses it both for the quick z rejection and for each wall tile's top. The reference's `draw_tile_straight` passes its own literal 0.003f to `cube_at`. In the same way, `make_planes` hardcodes `background_z` as 99/101 minus 1e-4. That is where eye z of 0 lands in the depth range of an ortho view from -100 to 1. Meanwhile `draw_background_reference` passes -100.0 as the near plane, and `full_screen_picture` passes 1.0 as the far plane. Nothing ties these together except comments.

The fix is to make the shared header the one place both values live. It gets an inline constexpr for the wall lift, plus a far plane for the full-screen pictures and a near plane for the background. The reference's `cube_at` call, the `glOrtho` call and `draw_background_reference` all read those constants, and this file drops its static copy. I could have kept a static here and added a comment pointing at the reference, but that is exactly the arrangement that can drift. A getter function would work too, but it adds a call for a plain compile-time number.

For the background depth, I would rather derive the value than carry 99/101 under a new name. For glOrtho, eye z of 0 maps to -(far + near) / (far - near) in normalized depth. With near = -100 and far = 1, that gives -(-99)/101 = 99/101, so the result is the same as today. The 1e-4 margin stays as it is. The culling plane is still built from rows 3 and 2 of the matrix, so the way the plane is formed does not change. One edge case is that the formula assumes far minus near is nonzero. That is true of any valid ortho view, and with constexpr values a bad edit would show up clearly in review. The background is the only full-screen picture whose near plane is named. The menu and other pictures probably pass their own near planes, which they can keep, since only the far plane is shared.

The wall-lift change touches the raised cube's position, the row bounding boxes and the inside-a-cube test. All three must move together or culling would drop visible wall tops. Using one constant guarantees that. I should still grep the project for other 0.003 or -100 literals that mean the same things, for example in picking or collision code, and decide whether those belong to this constant too.

A test should compare the cached drawing with the reference, pixel for pixel, on a level with walls, including a camera low enough that the raised cube's top is near the edge of the view. A second check should recompute the background depth from the constants and confirm it still equals 99/101. After that, changing either constant should keep the cached and reference drawings identical.